The Slack, Discord and Telegram delivery tests each build their own fake machine and chat delivery, check that the URL parsed cleanly, and send a message. That setup is copied with small differences in each file. One shared test helper should do a single send for all of them, so the chat tests stay consistent and cheaper to maintain.

Right now `posted_body` in the Slack tests builds a `FakeMachine` by hand. It seeds an optional file, installs a responder that answers 200 "ok", constructs a `ChatDelivery`, expects empty `url_errors`, sends, and returns either the last request body or the failure text from `testing::failure_text`. Discord and Telegram each carry their own run struct with the same machine, optional delivery and outcomes fields, plus a `body` accessor (and, in Telegram, a `form` accessor). I am moving that into a shared `testing::ChatRun` in a new support header. It takes the URL, the message, a responder and a file map, and exposes `machine` and `outcomes`. Discord and Telegram then derive from it and keep only their own default responders (204 and 200). Discord also keeps its `payload_json` helper.

For Slack a derived struct is overkill, so `posted_body` just builds a `ChatRun` inline. It moves the optional file into a `std::map` first and keeps its empty-requests fallback to the failure text. The base should keep the URL-errors expectation, so a bad URL still fails the test. I am also switching the plan include to the `<corvanta/plan.hpp>` form. The existing byte-for-byte payload tests have to keep passing unchanged.